In the operator dialog, the address box (edtZz) accepts up to 200 characters, but the operator record stores the address in 255 code-page bytes. A long Chinese address therefore gets saved and later comes back truncated. Saving the operator again for an unrelated edit then writes the truncated address back. The box should refuse any more text than the record can return whole, while still allowing 200 plain letters.

Today the address edit stops input only by character count, 200. A Chinese character probably takes two bytes in the code page the record uses, so 200 of them exceed the 255-byte field. The stored or read-back value gets cut, and the next save persists the cut value. So the real limit is bytes in the record's encoding, not characters. For 路 that works out to 127 characters, since 127 × 2 = 254 fits and 128 would not. Lowering the character limit would cost Latin users room, so I keep the 200-character cap and add a byte budget. This is probably a validator or a textEdited check that measures the encoded length and rejects or trims input that would go over. Mixed text has to be counted in bytes, not guessed from the character count. I should also check what other code writes or reads ZZ, to be sure the same code page is used on both sides.

The test signs in as admin and opens the "clerk" operator. It types 130 copies of 路 and expects the box to hold 127 of them. After saving, the ZZ column must match. It then reopens the dialog and expects the full address to come back. It changes only edtDhhm and saves, and ZZ must be unchanged. Finally it types 210 'a' characters and expects the box to stop at 200.